Duplicate verification reads only two files at a time. On a spinning disk, reading its uncached files in parallel or in arbitrary order makes the head seek constantly. Verifying should use more lanes. Files of a spinning disk should be read one at a time, in on-disk order, unless they are already cached.

The file-reading class offers open, read and close today. It cannot say where a file lies on its device, or whether its bytes would come from memory. The search that drives it is moving from two lanes to one lane per usable processor. It will keep a queue per spinning disk and sort that queue by each file's place. It will also skip the serial queue for files that need no disk. Both facts belong with the open file, so I am adding two queries here. firstExtentOnDevice asks FIEMAP for the first extent's byte offset. isCached maps the requested range without touching it and asks mincore.

The edge cases shape the signatures. tmpfs and network file systems refuse FIEMAP, and an empty file has no extent, so the offset is optional. The caller falls back to inode order in those cases. isCached clips `end` to the file's size. It returns false when it cannot tell, so that a doubtful file goes to the disk's queue, which is the conservative choice. The kernel reports pages of files this user neither owns nor may write as cached, and the comment has to say so. Tests should check an empty file, a range past the end, and a file just read versus one dropped from the cache.